The grid and the wood side panel each carry their own copy of the code that stretches a background picture over the component and keeps the result for the component's size and its place in the window. The copies can drift apart. The kept stretch is also not refreshed when the picture itself changes, so a new background at the same size and place would keep showing the old pixels. The caching should live in one place and notice a new picture.

Today vptGrid::paint works out its size and its origin within the top-level component. It checks whether the context's physical pixel scale is 1. When the scale is 1 and the size or origin differs from the kept PictureStretch::Stretched, it stretches again with stretchAt. A local lambda then lays that stretch, or falls back to a plain drawImage at the given opacity, once under the rows with underAlpha and once over them with overAlpha. The member pair stretchedBackground and stretchedOrigin holds the state. WoodSide keeps the same pair, so its paint probably repeats the same logic, and I still need to look at it. Neither copy compares the kept stretch's source with the picture being drawn.

I'll move the state and logic into a small PictureStretch class that holds the Stretched and the origin. Its lay method takes the graphics, the component and the source, and it also stretches again when the source differs. vptGrid and WoodSide then each keep a single member. The header needs juce_gui_basics for Component. Tests should check four things. Repeated lays at the same size and place reuse the stretch. A resize, a move within the window, or a new source image makes a fresh stretch. A scaled context falls back to the renderer's drawImage and gives the same pixels as before.